The JSON serializer offers more than anything uses. Its only job is letting tests write the altered documents they hand to the readers, and that always means whole objects. The unused single-value form should go, leaving the object form working unchanged.

Today FJsonSerializer has two Serialize overloads: one for a TSharedPtr<FJsonObject> and one for a TSharedPtr<FJsonValue>. Both clear Out with Reset, return false for an invalid pointer, and otherwise write through FJsonWriter with the pretty or compact policy. As far as I can tell, callers only ever serialize whole objects, so the value overload is dead weight. It probably also keeps WriteValue reachable as an entry point that nothing else needs. I'm dropping it from both the header and the source rather than keeping it "just in case", because surface that nothing exercises isn't tested either.

In the object form I clear Out with Empty instead of Reset. Either call leaves Out empty on the invalid-object path, which is what the header comment promises. The other difference is that Empty doesn't keep the old buffer, and that doesn't matter for one document. I'll also rewrite the header comment to say why the serializer exists. This is part of a wider trim of the support types, so tests that lean on removed conveniences need to move to what remains. Examples are map operator[] (moving to FindRef), FVector::Dist, Bind* on delegates (moving to the Create* factories), and GetAllRows on UDataTable. I still need to search the project for any remaining caller of the value overload. A test should pin down that an invalid object returns false with Out empty, even when Out held text beforehand.